The forwarding page that the URL opener writes is meant to be removed by a separate remover process, with the opener's own timer as a fallback. When that remover cannot be started, for example because the user has hit a process limit, the failure should be reported once as a warning and not go unnoticed. The page should still disappear on time, and opening the link should still count as a success. This keeps a link with signed data from lingering on disk.

The opener writes the page into a folder and arranges for it to go away without relying on the client. A helper process removes it, and the opener also has its own timer. The existing test already checks that the page goes in its time without the client's timer or destructor. What nothing pins down yet is the path where starting the remover fails. I need to confirm that the start failure is noticed and reported, not silently ignored. I also need to confirm that the in-process timer still removes the page in that case. If the code only checks the helper's exit, or gives up on cleanup when the start fails, that needs to change. The warning should begin with "forwarding page's remover not started (" and carry the reason, and open() should still return true.

To make the fork fail for real rather than through a fake, I lower RLIMIT_NPROC's soft limit to zero around the single open() call. The opener and the browser launcher are built before that point. I restore the old limit right after the call, before any assertion that could abort, so the rest of the suite is not starved of processes. Root is not bound by that limit, so the test skips under euid 0. It records warnings, expects exactly one with that prefix, and then waits for the folder to be empty. With the opener built with a lifetime of 200, the wait should be short.